Uploads are moving to a send-under-temporary-name-then-rename scheme. Each worker's log today would fill with the temporary names and with the rename and clean-up requests. The log should show each file under its real name. The rename and clean-up traffic should appear only among debug lines, and its failures should make no failure line of their own, so users see a clean, meaningful log.

Right now the connection's display handler passes every engine line straight to lineWritten unless m_quiet is set. The requestFailed handler writes the error text unless quiet, logging in, or stopped. Nothing lets a caller rewrite a line or hide a stretch of requests. I'm adding an optional shaping hook that the caller supplies. It has one function that maps a line to how the log should show it, and one predicate that says the requests under way are hidden. The connection doesn't know about temporary names, so this keeps the upload logic in its own class. I'm not reusing m_quiet, because quiet drops lines entirely, while hidden lines still belong in debug output.

In display, quiet still wins. When hidden, a line is emitted only if m_setup.debugLines is set. Otherwise it passes through the shown function when one is set. The failure handler adds the hidden check. Both hooks may be empty, so the rest of the code behaves as before. The worker must keep its upload object alive until the engine is closed, because the lambdas reach it. A test should pin down that hidden lines appear only with debugLines, and that a hidden failure writes no line.